Two tests in the draw-context suite, the window read-back check and the ten-thousand-presents leak check, each repeat the same preamble. Each builds the composed scene, creates a 64×48 test window, checks that its handle is valid and presents once. That duplication is easy to let drift. The two tests also sit under the general draw-context fixture even though they need a real window. The goal is for both tests to share one prepared scene-plus-window setup, grouped under a suite of their own, while each test still checks exactly what it checks today.

Both tests currently run under COrvDrawContextTest. Each declares a local Composition, calls Build with ASSERT_TRUE, constructs a CTestWindow(64, 48), asserts the Hwnd is non-null and calls Present once. Only after that do they diverge. The read-back test calls GdiFlush, blits the window into a CDibTarget and compares sample pixels against scene.Expected. The leak test snapshots GUI object counts and memory, then presents 10000 more times, pumping every 256 iterations. The shared prologue is real fixture material, so I want a dedicated fixture, named for the single initial present into a real window, to own it.

The fixture derives from GdiplusTest, probably the same base the existing fixture relies on for GDI+ startup, and calls GdiplusTest::SetUp first. A fixture member cannot be a plain CTestWindow, because the window would be created at fixture construction. That is before GDI+ is initialised, and before an assertion has a chance to stop anything. So I hold it in a std::unique_ptr, reset it inside SetUp after the scene builds, and add the <memory> include. The Composition can stay a direct member, because its Build call is the part that matters and it happens in SetUp. The tests then reach the window through window->.

ASSERT_* inside SetUp only returns from SetUp, and gtest skips the test body when SetUp records a fatal failure. A failed Build or a null window therefore still stops each test, as the inline asserts did. Destruction order also matters. The window is declared after the scene, so it is destroyed first, which keeps the window from outliving the scene it was painted from.

The leak test keeps its behaviour. Its baseline counts are still taken after the one warm-up present, which now lives in SetUp, so the first-present allocations stay out of the measurement. The read-back test keeps its GdiFlush before capturing, so the blit sees the completed present. Both tests should still pass unchanged. The only test-visible difference is the suite name, which anyone filtering by name needs to update.